Our INI-style settings files sometimes contain the same section twice, with different capitalisation (say "[Nome Campi]" and later "[Nome campi]"). Today a key that sits in the later copy is probably missed on lookup, and the copies are probably not joined when the file is rewritten. A repeated section should act as one section: lookups find its keys, and rewriting merges it into the first occurrence under that occurrence's spelling.

Section names are already matched without regard to case. Lookup probably stops at the first matching header, and the writer probably keeps each occurrence as its own block, so a duplicated "Nome Campi" block can be invisible or written twice. The fix belongs in the parser: a header matching an earlier section, ignoring case, continues that section instead of starting a new one. Lookup and rewrite then both see one section. Patching lookup alone would leave the writer emitting duplicates. The first spelling is kept, because the existing data rows insist that a header keeps its spelling. The section stays at the position of its first appearance. Sections in between keep their order.

The tests pin down two things. In the rewrite table, a file has "[Nome Campi]", then "[Database]", then "[Nome campi]". The output must hold "Campo 01" and then "Campo 02" under "[Nome Campi]", followed by "[Database]". Each block ends with the usual blank line and the BOM comes first. In the lookup table, the file has "[Nome campi]" and later "[NOME CAMPI]", and we ask for section "Nome Campi", key "Campo 02". That must return "Due", which covers three spellings at once. The existing row that matches a key only in its own section still has to pass, so merging must not leak keys across sections that really differ.